On the Gmap page, the header's controls do not stay whole when the page is narrow. The page is as wide as its window's page holder: 660 pixels at its widest, 312 in the least main window, and narrower where a window manager draws a thick frame. At the least size "save" and the vertical pan arrows are cut off at the right edge. When the header is squeezed, "center" on the second row can slide into "mono chrome". At 312 pixels and wider, every header control should lie fully inside the page and clear of the others. On an even narrower page, the last control may be cut off, but no two controls may ever cover each other.

Today PlaceHeader asks FitGmapHeader how far to pull the header left. The shift is the overflow of the vertical pan arrows past the page width. It is clamped only by half the map-name box's width, because the box scrolls a longer name and may shrink that far. Every remembered header place is then moved left by the same shift. That includes "center", which sits on the second row after "mono chrome". "Mono chrome" is not among the moved controls and stays put. So a big enough shift pushes "center" onto it. The page test only ran at one width and let a control end one pixel past the page, since it compared geometry().right() with width() instead of width() - 1. That is probably how the cut-off at the least size went unnoticed.

I don't want to move "mono chrome" as well, or reflow the second row. The template places are what the rest of the page and its tests rely on. I'd rather limit the shift. FitGmapHeader gets the room on the second row as a further bound, secondRowGap. The largest shift becomes the smaller of half the name width and that gap, and never less than zero. I keep the function pure so it stays easy to reason about. PlaceHeader computes the gap from center_'s remembered left edge, minus the right edge of monoCheck_, minus 2 pixels of spacing. That means remembering the "center" button in a new member, center_, where it is created. The header file's comment has to describe the new parameter and the guarantee that moved controls never reach the ones that stay.

There is an edge case. On a page narrower than both limits allow, the header cannot fit. I prefer to leave the last control cut off at the right rather than let controls overlap. "Save" still wraps when its right edge, after the shift, is past the page width. Since the shift is now smaller in some cases, "save" may wrap more often, and that is fine.

The page test needs to show the page at a given width, so ShowPage has to take one. The test loops over 660, 312 and 280, with a SCOPED_TRACE so a failure names its width. It sets the Main page's grid each time, because ShowPage builds a fresh page. At every width it checks that no two visible direct children intersect and that each label's text fits. Only at 312 and above does it also require right() ≤ width() - 1.

The dialog-level check should pin this down too. ClippedControls gets an overlaps flag and reports controls that cover each other. It is turned on for the Gmap page and the dialog itself. It is turned off for the Main page, whose template lets "range" reach into "all" and the "TZ" label while their texts stay clear.